On the draw page, the operator cannot hide the winner and pattern lists (for example, to keep results off an audience screen) and bring them back later. When a draw has no pattern B, its indicator lamp also stays visible beside a list that is hidden.

Today FormCreation shows or hides ListBox6 and ListBox7, and their titles, depending on whether start.patternA and start.patternB are empty. The lamps in indicators[1] and indicators[2] are left untouched, so a draw without pattern B still shows that lamp. I plan to add the matching led to the same tuple loop so that each lamp follows its list. In the bottom grid, Button1 will sit in a column with a small results row under it. That row holds a label and two buttons: one hides the four result lists, the other shows them again.

Showing them must not just call show() on all four lists, or ListBox7 would come back for a draw with no pattern B. So Button5Click restores ListBox8 and ListBox9 unconditionally and makes the two pattern lists visible only when start_ has a non-empty pattern name. The captions come from the translation table, and the show button gets a literal "Show" or "Voir" text. The test should cover three points. With no pattern B, both ListBox7 and the lamp at indicators[2] start hidden. After hide, all four lists are hidden. After show, ListBox6, ListBox8 and ListBox9 are visible again while ListBox7 stays hidden.